The JPEG decoder converts decoded Y/Cb/Cr rows to interleaved RGB one pixel at a time in scalar code. The encoder's colour conversion already has a vector path, but decoding does not, so RGB decoding is slower than it needs to be. Three-component rows should use the fast kernels. The output must stay bit-for-bit identical to the present tables, both with per-pixel chroma and with chroma shared by pixel pairs.

ConvertRow currently walks the whole row with the table lookups crR, cbB, cbG and crG plus the clip table. When pairs is set it does two pixels per chroma sample and handles a trailing odd pixel; otherwise it does one pixel per sample. The kernel set gains a rowRGB entry. It converts a leading multiple of 16 pixels and returns how many it did, and the portable version returns 0. So the plan is to call st.kernels->rowRGB first, but only when nc is 3 and the transform is not YCCK, and then start the scalar loops at that count. In the pairs loop the chroma index must start at done / 2. That is correct only because done is even, and since it is a multiple of 16 the pair alignment holds. The tail and odd-pixel handling stay unchanged. YCCK and other component counts take done = 0 and behave as before.

A test should compare the AVX2 output with the per-value formulas at awkward widths such as 31, 33 and 333, in both modes. It should put the extremes at the start of the row so the clamps get exercised, and check that the portable kernel converts nothing.